The stitching worker sometimes drops the last frame. This happens when that frame and the stop status arrive just after the worker has found the queue empty. The resulting image then comes out short. Every frame added before the status is posted should end up in the image, on every run.

Right now Loop waits for a frame and drains the queue with Take until it comes back empty. Then it reads StopStatus, and if the low 16 bits are set it records the error and returns. The producer adds its last frames before it posts the status. Both can land in the window after the drain found the queue empty and before StopStatus is read. The worker then sees the status and quits with those frames still queued. I'll factor the drain loop into a helper and run it a second time once a status is seen, before setting error. That is simpler than reordering the wait or adding a lock around the status read. A Consume failure during that final drain still ends the worker without setting error.

The existing test that adds two frames and finishes with kScrollStopWindowGone only hits the race occasionally. I'll repeat it 200 times and turn the image check into ASSERT_TRUE with the run index, so a failure stops early and names the run. It still expects error to be 0xFFFE and the image to be kW by kH + 8.